The calibration points dragged on the student-region previews keep their own private drag positions and done/visible flags. The calibration dialog tracks the same points separately, so the two can fall out of step. A drag on the preview should therefore show up in the dialog's view, and the dialog's state should show up in the preview. Both sides should share one source for the calibration points' in-progress positions and flags. Corners and designated points should behave as they do today.

Today each drag group holds fixed-size arrays of window positions plus done and visible flags inside GroupState. The press and move handlers write window coordinates straight into them, and student_regions_read marks every group done. For the pano and feature calibration groups, the point model (m_points) already carries pano_calibrate_pos/done/visible and feature_calibrate_pos/done/visible, which the calibration dialog uses, and it keeps positions in picture points rather than window points. I want GroupState to point at that shared storage instead of owning copies. So the state becomes three pointers plus a pos_offset, which is the picture origin for calibration groups and zero for the rest. Access goes through window(i) and set_window(i, p), which add or subtract the offset. Corners and designated points have no model storage, so I'll give them member arrays of six entries and point their groups at those with a zero offset. The pointers get wired up in the constructor.

An alternative is copying between the model and the local arrays at each press and release. That still leaves a window of time where the two disagree, so shared pointers are simpler. Every use of the old members has to move over: done.fill becomes a helper, window[] reads become window(i) and writes become set_window(i, p), and the origin choice in press_point moves into a group_origin helper. The model arrays must hold at least six entries, because fill writes six. A test should drag a calibration point and then check that the model's position equals the window position minus kPanoOrigin or kFeatureOrigin, with done cleared. It should also check that corner drags still round-trip unchanged.